The speed test builds its timing file through the old TestSpec path with std::string and a separate file builder. The description reader and the qzt write command now produce and write TestDocument objects. This tool should build its file the same way, so the measured file comes from the current writing path.

Today writeTest fills a TestSpec: title, questionCountForAnswer and allowReturn, plus Questions + 1 questions. Each question has five copies of the answer, converted to std::string. It then calls writeTestFile with an encoded std::string path, which means it depends on TestFileBuilder.h. Elsewhere, readDescription now returns a TestDocument, the import code no longer converts from a spec, and the qzt write command calls writeTestDocument. So this tool is left on the old route, and I want it on the document route that the editor and the CLI use.

I will build a TestDocument directly and set settings.title, settings.questionsPerTest and settings.allowReturn. I'll make one AuthoredQuestion and fill its answers array with the answer bytes. Then I assign Questions + 1 copies and pass the QString path to writeTestDocument, with the include switched to TestDocumentFile.h. The extra row and allowReturn must stay as they are, because the comment says moves without a choice skip on, so the test never ends. The percentile and timing code stays untouched. A quick check is that the written file opens with 101 questions, each with five identical answers.